When a source switches on at time zero, the first time step does not balance currents at the nodes. The network tests skip that step when they check node balance. The first step should balance like every later one, and the tests should check it from step one.

Today the test loop in OrderNetworkOf, and the one in ValveBridge, takes the worst node balance only from n >= 2. The reason is that the time-zero solution of a source switched on at time zero holds the data's inductor currents beside node voltages from about half a step later. The first step's half step then starts from those mixed values, so step one does not balance. Keeping step one out of the check only hides the fault. I would rather have the solver handle it.

The solver already moves values back for a step that follows a switching between steps. So after start_at_time_zero I set e_s8::switched to true instead of false. In open_step, iflag then has to stop depending on the `changed` condition and be guarded by !e_s1::timezero instead, still together with switched and options::interpss. This way the time-zero solve itself does not interpolate. The local `changed` may still be used further down and needs a look. With that in place, both tests check from n >= 1, and the test fixes that balance over peak branch current stays within its tolerance from step one on.